Every estimate report layout reads the project's works from the estimate's own table, "Project Works", because the shared table-and-link setup for estimate layouts fixes that table. We also need the same estimate layouts to print from the measured works and from the sub-contracted works. Today that means copying the whole setup for each source. The shared setup should accept whichever works table the caller names and link it exactly as it links the estimate's. Existing callers must keep their current output.

At present estimateTables adds a fixed list of tables: Customers, Project Sections, Project Works, Projects, Works, Sections, Work Types, Engineers and WCats. It skips Engineers unless the layout prints an engineer. It then links Project_Sections to Project_Works on ProjectID and SectionID, and links Project_Works to Works with KeepFrom, so a work with no master row still counts toward the total. The works table appears three times in that setup, once as a table name and twice as a link end under its alias. So a layout that prints from measured or sub-contracted works cannot reuse the setup.

I will add a works-table parameter. It defaults to "Project Works" in the declaration, so current callers behave exactly as before. In the loop I keep the table order and put an empty marker where Project Works stood. That way the caller's table is added in the same position, and anything that depends on table order is unaffected. The link ends use the alias, which is the name with spaces turned into underscores, as "Project Works" becomes Project_Works. I derive that alias once through aliasOf instead of making callers pass both spellings. Another option would be to let callers patch the links after the call. That would leak the link structure into every layout and is easy to get wrong.

The replacement table has to carry ProjectID, SectionID and WorkID columns. Otherwise the composite link and the join to Works break, and that probably needs a check against the measured and sub-contracted schemas. The KeepFrom rule for works with missing masters still applies to any works table. A test should confirm three things. First, the default call yields the same tables and links as before. Second, a call with another table name puts that table in the same position. Third, both the composite link and the Works link end on its alias.